On the service screen, some carousel pages carry a lock that cannot be opened from where the user stands. Examples are Password or Date and Time on a display that is not the primary one, and Wi-Fi Networking on customer 3's cabinets, whose network the LuMo cloud keeps. Today nothing explains why: the lock just sits there and tapping it does nothing useful. A tap should tell the user the reason, either "This page can be unlocked on the primary display only." or "The cloud connection (LuMo) sets up the Wi-Fi of this cabinet.", so they stop trying and know where to go instead.

The lock-level test already walks a table of customer, master flag, page and level. Level 0 means usable, 1 and 2 are the PIN levels, -2 means the page is not offered, and -1 means a lock that cannot be opened. For -1 the test only checks that the page is not usable. It says nothing about what the user sees or what happens on a tap. That gap is the problem: a dead lock looks the same as any other, and nothing tells the user why it stays shut.

I want the screen to offer an explanation exactly where a lock cannot be opened. The lock itself stays disabled, so no PIN pad can appear. Next to it sits a tappable reason element, `carouselLockReason`. Tapping it shows a message item, `carouselMessage`, with the text for that case. I prefer a separate element over enabling the lock and branching inside its handler. A disabled lock keeps the "cannot be opened" state plain to see and to test, and the existing unlock path for levels 1 and 2 stays as it is.

There are two reasons, and every -1 row in the table needs the right one. Pages on a non-primary display get the display text. Wi-Fi Networking on customer 3 gets the cloud text. The interesting edge is both at once: customer 3, Wi-Fi, on the other display. I add a row for it and expect the cloud text. Even on the primary display that page cannot be unlocked, so naming the display would send the user to the primary display for nothing. The screen logic therefore has to check for the cloud before the display. Rows with level 0, 1, 2 or -2 carry an empty reason, and the test asserts that the reason element is hidden for them. That rules out a stray hint on pages that are usable, PIN-locked, or not offered.

In the test I add a `reason` column and fetch it. I also check that `s.shown("carouselLockReason")` is true exactly when the level is -1. For -1 I check that `carouselLock` is not enabled, tap the reason, and wait with `QTRY_VERIFY` until the message is shown, since it may appear through a transition. Then I compare its text with the expected string. I keep the two strings as local constants in the data function. That way a wording change is a single edit, and the table stays readable.

Beyond the test, the QML for the carousel needs the reason element and the message item under those object names. The logic that computes the level probably has to expose which reason applies, and the texts need to go through translation. I still need to confirm that ServiceScreen's `shown`, `enabled`, `tap` and `text` helpers resolve items by object name the way the test assumes. If any is missing, it needs adding.

What the test has to pin down is this. The hint appears only for unopenable locks, and the lock stays disabled there. A tap yields exactly the right sentence. The cloud reason wins over the display reason for customer 3's Wi-Fi. The PIN path for levels above zero keeps working as before.